Printing a contract from a Word template ignores the printer chosen in the program and goes to the desktop's default queue. When the operator has picked the PDF output, the contract should land in that PDF file, and otherwise it should go to the chosen queue.

Today PrintContractDocument hands FillAndPrint an empty printer name, and an empty Printer in PrintDocument means the default queue. So the program's own choice is lost. That choice can also be the PDF pseudo-printer, which is no CUPS queue, so passing its name through the queue matching would fail as a missing printer. I'll pass TPrinterProvider's PrinterName and let LibreOfficePrinter::PrintDocument turn off early when Printer equals PdfPrinterName. I'll keep that path in its own method on the header, PrintToPdfOutput, and update the PrintDocument comment to say that PdfPrinterName goes into the PDF output.

PrintToPdfOutput asks the provider to prepare a job named after the file, so it gets the same output file a page print would write to. It then converts the document with ConvertToPdf into a temporary directory and copies the result over that target. If the provider isn't in PDF mode, it throws the printer-missing text. If the temporary directory can't be made it throws an EOfficeError, and if the copy fails it throws one that names the target.

Tests should check that the fake printer records PdfPrinterName under a PDF scope and records "Other" after choosing it in a private CUPS. When soffice is present, a test should also check that the contract text shows up in the PDF file.